A sync list for a large pack can name many thousands of files. Each file carries its SHA-256 as a 64-character string, so the list uses far more memory than it needs, and each check against a computed hash compares strings. Store a normal lowercase hex digest more compactly and make checks cheaper. Nothing visible should change. Lists must still be read and written back exactly as given. Any odd value, such as an empty string, capital letters or something that is not a digest, must be kept as written and must never match a computed hash.

Today a list record holds its sha256 as a std::string. The reader moves the string out of the reader's text, and downloads pass it along as is. The hasher side returns text only: sha256_file, FileHasher::sha256 and Sha256::hex_final all produce 64 lowercase hex digits through hex_text. Checking a file therefore means hashing it, formatting 64 characters, and comparing them to a separately allocated string in the record. With one record per file in a big pack, that adds up to many heap strings and a lot of character work.

I want a digest type in this header that holds one of three things: nothing, the 32 raw bytes, or the original text when that text is not exactly 64 lowercase hex digits. Capital letters count as "other text". hex_text never writes them, so a capitalised digest in a list must not equal a computed one, and it must come back out unchanged. The alternative of normalising case on read would silently change what gets written back and would make mismatched lists pass, so I'm not doing that. The type converts implicitly from string_view, std::string and const char*, and it converts back to std::string. That way the existing code that fills records from text and compares them to text keeps compiling. Equality is defaulted over the variant, which gives exactly the "letter case counts" rule. I'll also add hex_size and append_hex so that writers can emit the text without building a temporary.

On the hashing side I'll add Sha256::digest_final, which returns the bytes directly. FileHasher::digest returns bytes as well. The read loop moves into a private feed() so that sha256() and digest() share it and both keep the same error messages. digest_final copies at most 32 bytes out of EVP's buffer and copies fewer if len is shorter.

Other code has to follow. The list reader needs a digest reader that accepts any string. The writer should emit the digest's text. fetch_blob callers need .hex() for the URL. Any other place that uses sha256 as a raw string still needs a look. Tests should check that a lowercase digest round-trips to identical text and compares equal to its text. They should check that an uppercase or wrong-length string round-trips unchanged and never equals the computed digest of anything. An empty string must stay empty and write back as empty. FileHasher::digest and sha256 must agree on the same file, and a missing file must produce the same error from both.